The typed-date check accepts some texts that the later conversion to a stored date cannot handle: year 0000 passes, and so does 29 February 1500, in both slashed and unslashed form. The conversion then fails after the text was already declared valid. Any date the check accepts should convert cleanly, so these cases must be refused when the date is typed.

IsValidDateText currently treats 29/02/1500 as valid. It probably uses a leap-year rule for early years that differs from the calendar of the date number the text is converted into, since 1900 is already refused and 2000 accepted. Year 0000 is probably also not range-checked against what the date type can hold. Both gaps let the check say yes while the conversion fails. I will make the check agree with the conversion target: the same Gregorian leap rule for every year, and a refusal for years the date number cannot represent. I prefer this to catching the failure at conversion time, because callers trust the check and should not need a second failure path.

The existing case for 29/02/1500 flips to invalid. New cases cover 01/01/0000, the compact form 29021500, so both parsing paths are exercised, and 28/02/1500 as a control. The control shows that 1500 itself is still accepted and only the nonexistent day is refused. The two-digit-year flags stay false for all of these. Callers that relied on the old behaviour for early dates still need a look.